The headless logger writes each row only to its CSV files in the output folder, so anything downstream that wants live readings has to tail those files. We want the logger to publish every row to an MQTT broker once the row is safely in the file, when a broker is configured in the logger's config file. Without a broker configured, it should behave as it does now. Publishing must not hold up or break logging. On stop, the logger should send what it can within the time it already allows for stopping, and the closing summary should report how many rows were published and how many were left unsent.

Today UnattendedLogger builds a RowWriter from a setup that has the directory, device count, unsigned flag and folder lock. It starts polling in Start(). Stop() pauses the cycle and may retry a backlog, bounded by kStopRetries tries kStopRetryMs apart. Finish() ends with a summary line of requests, resends, dropped datagrams and errors. Rows reach nothing but the file. The writer now has a RowWritten callback in its setup that reports file, end offset and row number after each row is written (and synced). The entry point now loads an MqttConfig from the same config path and hands it over through Environment::Publish. What remains is for the logger to wire these together.

I only create a publisher when Publish is non-null and its Host is non-empty, so a config without a broker changes nothing. The gating decision is whether setup.RowWritten is set. I install that callback before constructing the writer, because the writer is built with it. The publisher, though, can only be built after the writer exists: it needs the writer's CurrentFile() as the first file. So the lambda has to tolerate publisher_ being null and checks it. I pass only the filename, not the full path. The publisher gets the folder separately, so it can resolve names and consumers see stable names. This is probably the least awkward ordering. The other option, a writer-side hook set later, would mean adding a setter to RowWriter when a captured `this` already works.

The publisher also needs the device names, built with the same DeviceName helper the logger already uses. It needs the device kind from DeviceCode, the unsigned flag, and a version string. For the interval I send 0 in one-row mode and settings_.Interval otherwise, so a consumer doesn't expect periodic rows that will never come. It takes journal_ so broker trouble becomes a journal condition. That is why StatusJournal gains a kBroker kind, BrokerWorks, Conditions and OnChange. The publisher can then tell the broker about conditions.

Start() starts the publisher just before monitoring begins. It starts after the timer interval is set, though the order there matters little. Stopping is the subtle part. The stop already has a budget in practice: a full disk can take kStopRetries × kStopRetryMs of retries. I don't want publishing to add a second such span on top. So I name that product kStopBudgetMs and start a QElapsedTimer in Stop(). In Finish() I give the publisher whatever is left, clamped at zero. If Finish runs without Stop having been called, for example on a fatal error, the timer is invalid. In that case the elapsed time counts as zero and the publisher gets the full budget. The clamp covers the case where the backlog retries already used it all; then the publisher gets 0 and should give up at once, with rows counted as unsent.

The summary appends ", N rows published, M rows unsent" only when a publisher exists, so runs without a broker keep their exact previous line. Count handles singular versus plural.

Tests should pin down several things. With no Publish, or an empty Host, no callback is installed and the summary is unchanged. With a broker configured, each written row is handed on with the bare filename and the right end offsets and row numbers. In one-row mode the interval is 0. The stop budget handed to the publisher shrinks by the time spent in Stop() and never goes negative. A Finish without a Stop gives the full budget. The summary reports published and unsent counts.